Across the web controllers and several other UI classes, every deferred callback that must not outlive its owner spells out the same guard by hand: capture a weak reference, lock it, and return early if the object is gone. The boilerplate is repeated in dozens of places, comes in a few slightly different forms, and buries the one or two lines that do the work. We want one shared way to say "run this only if the object is still alive." Every existing call site should keep its current behaviour, including when the owner has already been destroyed.

Today this file defers work in four places. Each captures a weak pointer and checks it before acting. The toolbar image loader posts a lambda that captures an existing `weak` and the loaded `images`, locks `weak`, and returns if it is empty. `resetProcessBar` and `hideProcessBar` capture `std::weak_ptr(m_progressBar)` and lock it before touching the bar. The resource-count handler captures `base::weakFrom(this)` and calls `hideProcessBar` on the locked pointer. The pattern comes in two styles: an early-return `if (!self) return;` and a scoped `if (auto self = weak.lock())`. The same shapes repeat in KDWebController, KDWebViewProgressBar, ZephGIFImageView, LocationManager, the OAuth controller, the page script timers and ProgressHud.

Nothing here is broken. The cost is noise and the risk of drift: each copy is a chance to forget the check, or to lock the wrong thing. I want a helper in a new base header, `base::bindWeak`, that takes either a raw `this` (probably resolved through `weakFrom`) or an existing weak pointer, plus a callable. It returns a callable that locks the owner and, only if that succeeds, invokes the inner callable with the strong pointer first and then any arguments the caller supplies. That forwarding matters elsewhere: the animation completion passes a `bool`, and the timer passes a `base::Timer&`. In this file every callback takes no arguments.

I prefer this to a macro or a small base class with a `post` member. A wrapper around a callable composes with every existing sink (`RunLoop::post`, `postDelayed`, `hideWithFadeOut`, `Timer::scheduled`, view animation) without touching their signatures. The inner lambdas take `auto const& self`, so they work the same whether the owner type is the controller or the progress bar.

There are some edge cases. `hideWithFadeOut` takes a `std::function<void()>`, so the returned wrapper has to be copyable, and so do its captures. Here that means the array of `shared_ptr` images and the plain lambdas. When the owner is gone the wrapper must simply return; none of these callbacks produce a value. The toolbar loader already has a `weak` in scope from the outer closure, so I pass that instead of re-deriving from `this`. The progress-bar callbacks bind to the bar, not the controller, and that must stay as it is, so a bar replaced by a later `resetProcessBar` is not resurrected. The bodies themselves are unchanged: same button loop, same `setHidden`, `setAlpha` and `setProgress` calls.

Each touched file needs the new include. I should also look over the other users of `weakFrom` for any further hand-written guards to convert the same way. Tests should pin down three things. The wrapped callable runs with a live pointer when the owner exists. It does not run at all once the last strong reference is dropped before the callback fires. Extra arguments reach the inner callable intact. A copy test through `std::function` would also confirm it fits `hideWithFadeOut`.